Under the default (file form) rules, where attributes match by name and type, a natural join of two tables that share an attribute name with different types falls back to the full product. This happens even when other attributes do match. Joining Students with Typed, which share `sid` under two types but agree on `name`, gives four columns and four rows instead of joining on `name`. The join should match on the attributes that really agree and keep both `sid` columns. Tables with nothing in common should still give their product, union should still refuse the pair, and nothing should warn.

Today the defaults test asserts that `join(Students, Typed)` without the person rules has four columns and four rows, which is a cartesian product. Typed is `sid int, name string`. From the expected result, Students has `sid string` and `name string`. So the two tables agree fully on `name` and differ only in the type of `sid`. The current join evidently treats the whole pair as having nothing in common once one same-named attribute disagrees in type. That throws away a perfectly good match on `name`.

The fix in the evaluator, which lives elsewhere, is to join on every attribute that matches by name and type. Same-named attributes whose types differ are carried through as separate columns. For the test I expect the schema string "sid string, name string, sid int)": the left table's attributes come first, then the right table's unmatched `sid int`. The names agree once, so there is one row. I considered simply updating the count to three columns. Pinning the full attribute string is better, because it shows which `sid` comes from where and in what order.

The product case should not vanish from the test. Students and Enrolled share only `sid`, with different types, so under the defaults they have no common attribute. That join should still be their product with four columns, and I'll assert that. The union refusal stays as an `EXPECT_THROW`. The check that `σ[credits < 9](Mixed)` raises no warnings under the defaults also stays. The comment above the test needs rewording so it describes all three behaviours.

The helpers need some tidying too. `courseDatabase()` builds a `Database` and returns it by value. I'd rather fill a caller-owned database through `addCourseTables(Database&)`, so the helper doesn't rely on `Database` being copyable or movable; whether it currently is still needs a look. `runUnder` then declares a local `Database db` and fills it. The result struct `Run` is a very generic name and could collide with other names in the test build, so I'll rename it `Evaluation`. Every `Run run = runUnder(...)` in the table-driven tests changes to match. The loops themselves stay the same.

The edge cases I care about are these. A same-named, different-typed attribute must never be silently dropped or merged, so both sids must appear. Tables with no fully matching attribute must still give a product. The person-rules cases, which match by name alone, must keep their existing expectations; the table of schemas and row counts in `AttributesOfOneNameAndTwoLabelsMatchByName` should still pass unchanged.